Several Qt UI files each define their own little helper that turns a std::string or string_view into a QString, under names like FromUtf8, FromStd and Q. They are duplicated and named inconsistently. I want one shared conversion that every UI file uses, so behaviour stays uniform and the copies stop drifting apart.

In this canvas file, the anonymous namespace holds a FromUtf8 that takes a std::string_view and calls QString::fromUtf8 with the data pointer and an explicit qsizetype length. DrawText uses it to build the string it measures and paints. Other dialog files have near-identical copies built on QString::fromStdString, called FromUtf8, FromStd or Q. I will move the conversion into a shared header, ui/qt_text.h, with a function named Q. The canvas then includes that header and calls Q(text) in DrawText, and the local helper goes away. I am taking Q as the name because several dialogs already use it, which keeps their call sites unchanged.

Since the canvas passes a string_view that may not be NUL-terminated, the shared Q has to accept string_view and honour its length, not only const std::string&. Every file that used its own helper needs the include, and those not already calling Q need their calls renamed. A small test should check that Q converts a string_view slice and multibyte UTF-8 exactly.